The tree's custom cursors are drawn into bitmaps, but the window layer never learns about them. Code that asks for a cursor by name, such as the header-split cursor, therefore gets nothing. Now that the tree is a real control, these cursors should be usable through the normal cursor machinery, the same as resource cursors. The header-split cursor should also be installed on the screen.

Today CreateTreeImages fills gCursors by calling DrawCursor for each entry in kCursorNames, skipping any that already exist. The result is only a TBitmap in our own map. Now that TBaseVirtualTree derives from TCustomControl and DoGetCursor works with TCursor, the cursor has to come from the window layer. LoadCursorA looks cursors up by name, and it can't find bitmaps that only we hold. For each new cursor I read the 32×32 bitmap row by row through ScanLine into a flat pixel vector. I pass that to RegisterCursorImage under the same name, with hotspot (15,15), so it behaves like a resource cursor. Cursors that already exist are skipped, as before, so they aren't registered a second time.

After the loop, if Screen exists, I install LoadCursorA(nullptr, "VT_HEADERSPLIT") at slot 100 through SetCursors. The null check matters because the images may be built before any Screen is created. I probably need to check that the bitmaps really are 32×32 with 32-bit pixels, or the ScanLine copy reads past the end of a row. A test should load each name after CreateTreeImages and check that slot 100 resolves to the header-split cursor.